Selecting the next move in history mode is a hot spot in search: every pick scans the remaining history keys one at a time. I want that scan faster, but the order in which moves come out must not change at all. That includes moves with equal keys, history keys at or above 2^31, and keys that wrap around. Before touching the picker, I need a test that fails if the order drifts, in either the score-only picker or the full one. Search results and node counts depend on this order, so any drift would be a silent change in engine behaviour.

Right now `BringBestKey` walks the keys as `uint32_t` and keeps a best index that only moves on a strict greater-than, so it returns the first of equals. `PickNextMove` fills the keys once per node, when it enters history mode. Each key is the side's history counter for `Move & 0xFFF` plus the score shifted by `HistoryKeyOffset`, and keys are indexed by distance from the list's end. Because every step of the scan depends on the best index from the step before, the compiler cannot vectorize it.

My plan is two passes. The first finds the maximum with `std::max`, and the second walks forward to the first slot that holds that maximum. This gives the same first-of-equals result, and the first pass can run several keys at a time. The obvious alternative is to keep `uint32_t` and take an unsigned max. But unsigned compares cost extra steps on plain x86-64. So I will store each key as `int32_t` with its top bit flipped, which makes signed comparisons order the stored keys exactly as the unsigned keys. A bare cast to signed would be wrong, because every key at or above 2^31 would sort below small ones. The key type, `KeyOf`, and the fill loop in `PickNextMove` all change with this. The score-only path should stay the same.

The edge cases are where a mistake would hide. Ties need a defined winner. Counters near 0x7FFFFFFF and 0x80000000 separate signed from unsigned comparison. Counters like 0xFFFFFFF0 make the key wrap once the score term is added. A list of length 1 still has to work. Lists that reach `MaxMoves` exercise the far end of the key array. There is also the moment partway through the list when the best score drops below -10000 and the picker switches to history mode, which the reference models at that threshold.

The test is a plain reference, `SelectionOrder`. It does one selection pass per pick: by score first, then, once the best score falls below -10000, by unsigned keys built with the same formula, where the reference writes the score shift as 33000. It takes first of equals in both modes. Random lists draw from a small set of scores and counters so that ties are frequent. The lists run up to 40 entries, and every third round up to `MaxMoves`; every fourth round uses only `PickNextMoveByScore`. The counters go into `HistoryTable[White]` at the indices the move codes map to, which assumes the fixture leaves White to move. The score set includes values right at the threshold, such as -10000 and -10001, to probe the exact comparison.

With a fixed `mt19937` seed and 400 rounds, the test is deterministic and cheap. The failure message names the round, so a failure can be reproduced. I will first check that it passes against the current unsigned scan, then make the picker change and check it passes again.